Setting per-light uniforms in ShaderProgram::setLight builds each uniform name as a heap-allocated std::string. This runs every frame for every light, so it allocates constantly in a hot path. Build the names without heap allocation while still looking up the same uniform names.

Today setLight builds a prefix string "lights[" plus the index. The location lambda then concatenates each suffix such as "].vPosition" or "].vLightColor" into yet another temporary std::string before calling glGetUniformLocation. Every uniform lookup for every light costs at least one allocation, every frame. I could cache the locations per program and index, but that adds state and invalidation concerns. A smaller fix is to format into a fixed char buffer on the stack, declared once outside the lambda and captured by reference. snprintf with "lights[%d%s" reproduces exactly the same names, and it needs <cstdio>.

The buffer is 64 bytes. An int index plus the longest suffix should fit easily, and snprintf truncates rather than overflowing. I should still check that any longer suffixes further down the function fit. A test should confirm that the uniform locations resolved for a few light indices match what the old string concatenation produced.